If RefreshNow is called while a REGISTER is already outstanding, the new expiry is quietly dropped. The in-flight request still carries the old value, and the next refresh is scheduled from that response, so the registrar keeps the stale expiry for a whole cycle. A refresh requested mid-transaction should take effect right after the current request finishes.

Today RefreshNow stores a positive expires in m_setup.expires, cancels m_refresh_timer, and returns 0 straight away if m_request is set. The request already on the wire was built with the previous expiry. When its 2xx arrives, OnResponse marks the client registered and calls ScheduleRefresh with the granted expires times 900, taking the granted value from the response header or m_setup.expires and using 1 if that is zero. The caller's request to refresh is lost, and the new expiry is only sent at the next scheduled refresh.

I want to remember the request and act on it in the success path. I'll add a m_refresh_pending member, set it in RefreshNow when a request is in flight, and in OnResponse clear it and call ScheduleRefresh(0) in place of the normal interval. That way the resend goes through the existing timer and Send machinery instead of sending from inside the response handler. I still need to check whether failure paths and the removal path should clear the flag. A test should call RefreshNow with a new expiry while a REGISTER is pending and assert that a second REGISTER carrying the new value follows the 2xx immediately.